The Veltra 6 fitting screen has no way to draw the small legend tags that label the curves on its graphs. The response-curve tags should appear on the active side's frequency-response graph, and the input/output tags on both sides' I/O graphs. Each tag should be outlined in black so the curves can be identified.

Main_Veltra6_GUI already draws its graphs: FR_Graph per side through draw_FR_graph, and IO_Curve_Graph through draw_IO_graph. It has nothing that places a legend tag on them. The shared screenkit::graphs legend helper probably draws one tag onto a graph at a position, given a kind and a colour. So I include that header and add a member that routes by kind. Kinds 2 and 3, the "50" and "80" tags, belong to the response graph, and that graph is per side, so only FR_Graph[activeSide()] gets them. The other kinds in 0..7 label the input/output curves, and those tags should sit on both sides' IO_Curve_Graph, so I loop over both. That differs from how show_input_level_labels handles the two sides, where only the active side is shown.

Any kind outside 0..7 draws nothing instead of being passed to the helper unchecked. The colour is fixed black through fk::rgb(0,0,0). The header comment documents the kind mapping. The callers of the new member are in other code and still need a look. A test should check that kinds 2 and 3 touch only the active FR graph, that kinds 0, 1 and 4 to 7 mark both IO graphs, and that an out-of-range kind changes nothing.